Several source and test files no longer match what the project's code formatter produces. Some lines run past the line limit and others were wrapped or aligned by hand in ways the formatter would lay out differently. Examples include wrapped operators, braced initializers with inner spaces, aligned trailing comments and long test tables. Every later edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The answer-parsing test file has a few hand-made layouts. In the AnswerCases table, two entries wrap at points the formatter would not choose. The QRegularExpression in tagRemovalAgreesWithThePattern wraps its second option flag under the first. The list of sample texts is packed freely across two lines. The other files have the same kind of drift: assignments split after the `=` instead of before it, braced initializers written with inner spaces, a ternary indented under the condition, and string literals and call arguments that overflow the line. The cause is probably formatter settings that these files were never re-run against, not any fault in the logic.

I could fence the hand-aligned parts with formatter-off comments, or leave these files out of the check. The texts array is the one place where a manual layout might be worth keeping. But exceptions spread and would need upkeep, and a table of short literals reads fine in the formatter's column alignment. So I accept the formatter's output everywhere and touch nothing by hand except where its output could change meaning.

That risk exists only where a literal gets split. In the directory store test, one long u"" row string is broken into two adjacent literals. Adjacent literals concatenate, so the row keeps its value as long as the space after the postal code stays at the end of the first piece. I check that. Everywhere else only whitespace and line breaks move. The order of the sample texts, the regex options and each AnswerCases field stay exactly as they are. That includes the empty `{}` number in the leading-comma case, which now sits on its own line.

No test needs to change in substance. The existing suites are the guard. The answer cases, the tag-removal agreement check, the directory store lookups and the server round trips should all pass unchanged, which confirms the reflow altered nothing. Running the formatter in check mode over the tree should then report no differences.